Exports of mining results lack the true numbers behind each association. For Linguistic runs the report prints c and d as 0 for the implicational kind, so an export built from what the host receives cannot get the real four-fold table or the report's rule number. For F-transform runs the cell measures (r', gamma', gamma2', gamma3', the marked flag, the node centres) reach the host only as text. Hosts that export need these values as data, in rule order. Hosts that export nothing should not be affected.

The host interface is the run's only channel to its caller. Today it hands over just the rule base, the comment, progress and output lines. The four-fold counts struct already exists here with a, b, c, d. It does not carry the report's number, which is the 1-based first record with the combination. The F-transform cell measures struct lives in the export header, so the mining interface cannot name it. I plan to add a number field to the counts and move CellMeasures into this header, which needs a vector include. I will then give the host two new virtuals. Their default bodies are empty, so hosts that export nothing compile unchanged and ignore the data. The CLI host overrides both, stores the vectors, and clears them in FreeAssociations and PlaceAssociations. That way stale counts never sit next to new rules, and the run has to place the counts after the rules.

On the run side, TestProjectedAssociations tracks which tables passed. When the rules are projected down to a kept subset, it applies the same keep mask so each count stays one per rule in order. For the implicational kind, c and d come out as 0, so it counts once more as the symmetrical kind does. RunFTransform collects one measure per accepted cell, along with its centres. A test should pin down that the counts have the same length and order as the placed rules. It should also check that implicational runs get a nonzero c and d where the data implies them, and that a fresh placement drops the old vectors.